The fuzz harness only runs its checks against two hard-coded game profiles, Vice City and GTA III. It also assumes things that hold for those two games but not in general: that fields are separated by spaces or tabs, that each line has one flags field, and that the allowed bits belong to the game as a whole. The handling-file reader is being generalised so that a profile describes its own separators and flags fields. The fuzzer should exercise every supported game and check each one against that game's own rules, so that new games get the same coverage.

Right now the fuzzer loops over a fixed list of two profiles. It checks flag values with `game.allowedBits()` and the flags column with `game.flagsField`. It reads the flags column of a line through a `flagsText` data member. In `line` it checks that the identifier and the flags text contain no `" \t"`. All of that bakes one layout into the harness: whitespace-separated lines with a single flags column described directly on the profile. The profile code is moving to a per-game description of separators and of the flags field. The line reader will probably expose the flags text through an accessor, because where it sits now depends on the profile. So the harness has to follow that shape, or it will stop compiling and quietly stop testing what matters.

I'll get the flags description through `game.flags()` and use its `allowedBits()` and `field` everywhere the profile-level versions were used. In `line`, the "no separator inside a token" checks should use `game.separators` in place of the literal space and tab. A game that splits on other characters then gets checked against its own rule, not a rule it doesn't follow. `read.flagsText` and `line.fields.flagsText` become calls to `flagsText()`. The emptiness invariant stays the same: the flags text is empty exactly when the line is not Standard or has fewer fields than the flags field index.

The round-trip check in `value` needs a closer look. It currently formats the accepted value with `flags::valueText` and reads it back with no allowed-bits mask. I'll format with `flags::hexText` and pass `game.flags().allowedBits()` to the re-read. That way the round trip runs under the same constraints as the first read, not under whatever default the one-argument form applied. An accepted value has already been shown to lie inside the allowed bits, so re-reading with the mask should still give `ValueProblem::None` and the same value. That is exactly the property I want pinned.

In `flagsChange`, the entry given to `changeFlagsFields` gains a middle element. I pass `0`, which I take to be the index of the flags field on that line. For the current profiles that is the only one. The rest of the check stays the same. It locates the first Standard line with non-empty flags text, builds a value masked to the allowed bits, and writes it with `flagsFieldText` in the file's letter case. Then it checks that only that field's bytes changed, with the length arithmetic accounting for UTF-16 units. If a profile later has more than one flags field, this test only exercises the first. That is acceptable for now but worth remembering.

The driver loop should iterate `handling::games()` in place of listing addresses by hand. Then any profile added later is fuzzed automatically, and no one has to remember this file. I'll keep the loop body as it is, so each game still goes through `value`, `line`, `file` and the other checks in the same order.

What the harness should pin down, for every registered game: accepted values never carry bits outside that game's allowed mask, and they survive a hex round trip under the same mask. Values flagged AboveFlags do carry such bits and still report them as what the game reads. Identifiers and flags text never contain that game's separators. A single flags-field edit changes exactly that span of the file and nothing else.